Opening the launcher twice on the same data, for example by double-clicking the desktop entry, starts two independent launchers that both write to the same directory: self-install, records, played time. Only one launcher per data directory should run. A second start should bring the existing window forward and exit quietly. If the existing one does not respond, it should say so in French on stderr and exit with an error.

Right now run() loads the config, opens the default store for cfg->Id, and goes straight on to trust, platform detection and ui::Run. Nothing stops a second process from doing the same thing on the same store, so two launchers can race on self-install, records and played time. The claim has to happen right after store::Default succeeds and before anything writes to the directory. I'll add a store::Claim on the store that returns an owned Instance or an error. On ErrInUse, the later launcher asks the owner to wake through store::WakeOwner and exits 0 if that works. If it doesn't, it prints a short French message and exits 1. Any other claim error is fatal as usual.

The lock has to stay with the process across deps.Restart, so a launcher that restarts into its installed or updated copy keeps ownership. I'm passing true to Claim for that, and how that flag behaves across the restart still needs checking in the store code. Raising the window is a UI job, so ui::Run gets an extra callback that registers a wake handler on the Instance through SetWoken. That means ui::Run's signature changes too. Tests should check that a second claim gets ErrInUse, that a wake reaches the registered handler, and that the lock survives a restart.